All panels are currently offered and added as one device type whose model is simply "Panel". This holds whether the template is the MZD one or one of the RLX ones. So the catalog shows "Panel" three times, and an RLX panel cannot be told apart from an MZD panel by its type.

Each panel template should belong to the panel type of its family. RLX templates should be listed and added with model "Panel RLX", and the MZD template should stay "Panel". The type then says which hardware family the panel is. That matters for telling devices apart and for anything keyed on the type.

Today the catalog's panel entries are built from the templates shipped in data/panels. Their ids are "MZD/Basic", "RLX/Basic" and "RLX/Presets", but all three carry vendor "Panel" and model "Panel". When `deviceAdd` is called with a panel kind and template id, the new device's type reports model "Panel" no matter which family the template came from. The template choice survives only in the panel JSON. For example, the Presets layout is titled "Scenes". The type itself loses the family.

The fix I want is one panel device type per family, with the catalog item's model naming that type. MZD keeps the plain "Panel" and RLX becomes "Panel RLX". I considered making the catalog display a richer model string while still adding the single generic type. I'm rejecting that because the catalog item and the device that `deviceAdd` creates would then disagree. Real types are better. The template prefix before the slash already names the family, so it is the natural key for choosing the type. Vendor stays "Panel" for every entry, so searching "kind:panel" or typing "panel" still finds all three.

The catch is that these types have to exist in the project before the catalog can list or add against them. The server presumably creates them when it opens a project. `PanelService::ensureDeviceTypes()` should be the single place that guarantees every family's type is present, and it must be idempotent. Calling it again on an already-opened project must not duplicate types. I still need to check where the server opening path calls this. I also need to check how older projects behave, since their existing panel devices all use the generic "Panel" type and those devices should keep working.

A test fixture built on `ProjectFixture` doesn't go through the server's open path. So `CatalogTest` needs to call `ensureDeviceTypes()` in its constructor to mirror a real opened project. Without it, the RLX types would be missing and the expectations would fail for the wrong reason.

The tests should pin several things. The unfiltered catalog order should become QA-4, QA-8, QM-16, then "Panel", "Panel RLX", "Panel RLX". The "kind:panel" query should still return the three template ids in order, each with vendor "Panel", and models should run in parallel as "Panel", "Panel RLX", "Panel RLX". Adding the "rlx presets" result should produce a device whose type model is "Panel RLX" and whose panel JSON still carries the chosen template's "Scenes" title. That shows the family type and the specific template are both kept.